When a save sits under Program Files, Windows redirects an older game's reads and writes to a per-user copy in its VirtualStore. The CLI edits the file it was given and says nothing, so users change a save the game never reads. The CLI should warn them and point to the game's copy.

Today ReadFile in the CLI calls ReadWholeFile on the path as given and either returns true or reports the read error. Nothing tells the user that, for a legacy game installed under Program Files, Windows virtualizes file access, so the game actually uses the copy under the user's VirtualStore folder. Users edit the Program Files file, see no effect in-game, and have no clue why. I don't want to silently switch to the VirtualStore copy, because the command should work on exactly the file it was handed. So I only print a note to stderr, prefixed with "tarnedit-cli:" and the path, naming the copy whenever VirtualStoreCopy returns a non-empty string.

The note goes before the read, so it appears even if that read then fails. A shared VirtualStore header provides VirtualStoreCopy, and the writer side uses it alongside IsInVirtualizedFolder to explain permission failures in protected folders. Tests should confirm the note appears only when a copy exists and leaves stdout and the return value unchanged.